The `check` command's limits lack test coverage at their edges. Today the tests never show that limits are read in hundredths of a millimetre, that 10 mm is still accepted, or that anything above 10 mm is refused. Without that, the accepted range and the way limits are printed could change without anyone noticing.

Today the CheckFabCli table covers three things for clearance: the default 0.15 mm reported in Russian and in English, a `--clearance 0.1` run that passes with exit 0, and an out-of-range `--width 11` that is refused with "--width must lie between 0 and 10 mm". I want the clearance limit pinned the same way. Passing 0.15 explicitly, together with `--hole 0.35`, should still report "Зазор 0.10 мм < 0.15 мм". A limit of exactly 10 must be accepted and printed with two decimals as "< 10.00 mm". A value of 10.01 must exit 2 with "--clearance must lie between 0 and 10 mm".

The 10.01 row is the useful edge. With the 10 row, it shows the bound is inclusive at 10 and that hundredths are parsed, not rounded down into range. These rows go into the existing table, not a new test, because the runner already checks the exit status and looks for the text in the output. I don't know yet whether the parser really behaves this way at 10.01. If a row fails, the parsing code needs a look, not the expectation.